The benchmark's temporary recording cleanup at exit is unreliable: the removal handler can run after the recording's path and folder names are already destroyed, so the file and folder may be left behind or the handler may misbehave. Separately, the key-frame index benchmark's figure includes the one-time startup of the process-wide thread pool, which hides the cost of the index build alone. Fix the cleanup and report both figures separately.

Recording() builds a function-local static LongFile through a lambda, and that lambda calls std::atexit before it returns. The handler is therefore registered before the static `file` has finished construction. At exit, handlers and static destructors run in reverse order of registration and construction completion, so `file`'s destructor runs first and the handler then reads Recording().path and .folder from a dead object. I move the registration out of the lambda into a second function-local static, initialized after `file` exists, so the handler runs before the names are torn down. The static bool keeps it to a single registration, and I cast it to void to silence the unused-variable warning. The handler itself stays unchanged.

For BM_KeyFrameIndex, the first player opened in the process also starts the shared thread pool, and probably every iteration's open pays that cost when no other player stays open. An application that is already playing does not pay it, so the current number overstates the index build. Rather than drop the current measurement, I parameterize the benchmark: range 0 keeps today's behavior, and range 1 opens a player with OpenPlayer(1) for the run's lifetime so the pool is already running. I register both args, as BM_SeekToPicture already does.

I still need to confirm that OpenPlayer and Player, including a null Player when range is 0, behave as I expect. After a run, the temp recording and its folder should be gone, and the two index figures should differ by roughly the pool's startup cost.